When a unit loses the answer to a value read on a test with several inputs, the program cannot tell whether the unit handed that value out. Today it recovers by levelling every input of the test, which costs five or more count reads for each lost value, and each of those reads can be lost in turn. On a lossy link this eats the bus. Once a unit's counts have shown how regularly it samples, a lost value should be settled with about two count reads. Units whose sampling does not match the configured time should still be levelled. No row may ever mix sampling times.

Right now a lost answer on a multi-input test leaves `StoreWatch` with only `LostPending` and the arrival window. The level-store path then runs through `LevelProgress` and `NeedsLevel`, reading every input's count until the stores agree. That is always correct, but it is expensive. The stores were level before the loss, so the only open question is whether the unit's count for that one input dropped by one. A single read of that input's count answers it. The catch is that the answer is only sound if I know how many samples the unit stored meanwhile.

My plan is to follow each input's sampling clock. In the header I keep, per test and per input, an `InputClock`. It holds the last count and the monotonic window [From, To] in which that count was read, plus the samples handed out since. The phase is a 128-bit mask of where the sample instants may fall within the sampling time T. It starts all set, gets narrowed by each count that fits, and gets widened over time for drift. There is also a jitter allowance that doubles on contradiction, and an `Agreed` tally so I only rely on a clock that has held several counts in a row.

On `StoreWatch` I add a few fields. `Doubt` names the input in question, `DoubtSince` records when the doubt arose, and `Lossy` marks a test whose clocks are being followed. `VerifiedFrom` covers the first of the two reads: another input's count that must match exactly what its clock predicts, which would catch a sample stored late. `SupervisionState` gets `Clocks`, plus `ReadFrom`/`ReadTo` to time the acquisition's last read. I considered a simpler rule of "wait for a quiet moment and trust one count", but it breaks when a unit's period differs from `SampleTime`. A 0.7 s unit configured at 1 s must contradict the clock and fall back to levelling.

Edge cases. Anything that can empty the stores or restart sampling invalidates the clock, so `LinkState` needs a `StoreResets` counter, bumped on sends that may change stores except reads of X, and `InputClock` keeps the value it had at the count. Starting a recording must clear `Doubt`. The test should drive a self-clocked unit at 20 % and 30 % loss and expect count reads to stay within four per lost value. For the 0.7 s unit, it should expect the levelling cost above that. In every case each row should hold one sample time, no sample should be dropped, and a value should be missing only where its answer was lost.